Whether the program produces the accounting report or opens its window is decided by more than one "/C" check, and the window's own check does not follow the rule the argument parser uses. Both should ask one shared question, so the same command line always behaves the same.

Today `MainForm::commandLine` keeps a private `hasReportSwitch` in an anonymous namespace. It scans the upper-cased line for "/C" and counts it only when a blank or the start of the line comes before it, and a blank, a slash or the end comes after it. `main` asks a different question, `isBatchCommandLine`, before it picks batch or window mode. `comptaArguments` reads the switches through `switchAt`. With three rules, a line can be read one way at launch and another way in the window. For example, `"a b.txt"/C` fails the window's rule because a quote, not a blank, comes before the switch.

I will make `hasReportSwitch` a public function in compta, declared next to `comptaArguments`. It will loop over positions with `switchAt`, so it follows the parser's rule by construction instead of copying it. `main` will call it in place of `isBatchCommandLine`, and the private copy in the form goes away. Whether `isBatchCommandLine` has any other callers still needs a look.

The test should pin down:
- lower case `/c`
- chained `/S/C`
- a quoted file name followed directly by `/C`
- a lone `/C`
- paths such as `/Comptes/club.yzo` and `/home/c/club.yzo`, which contain "/C" but must not count
- `/Cx`, which must not count
- the empty line, which must not count